Reading the history and alias files first builds a list of every line in the file. The alias loader often stops early, at a bad line or at the row limit, so that list is wasted. Lines should be handed over one at a time, with the reader able to stop early. Callers that reserve space still need a cheap upper bound on the line count.

Today `SplitLines` scans for '\r', treats a directly following '\n' as part of the same ending, and pushes each line's view into a vector. The views are free, but the vector is not, and its only other use is giving `LoadLines` a count for `Reserve`. I will move the same scanning loop into the header as a template visitor. It has to live in the header because it is generic. A `false` return from the visitor ends the scan, which suits `LoadAliases`: it records `Unloaded` and then shows its message once the scan is over.

That leaves the reserve without an exact count. Counting '\r' with `std::count` and adding one gives an upper bound. A CR LF holds one CR, and a trailing CR or empty input makes the bound one too high, which is fine for a reserve. It needs `<algorithm>`. The tests should keep every ending case, check that the number of lines seen never exceeds the bound, and check that the scan stops when the visitor returns false.